In renderFrame, the arithmetic that places dump points on a grid over the image and the arithmetic that puts each sample inside its stratum are hard to follow. Index splits and offsets are packed into one long expression, so it is not clear which part is the column and which is the row. The goal is clearer code that gives exactly the same pixel and sample positions.

Right now the dump grid works out each point's pixel inline, as (i % gridX + 0.5) * settings.width / gridX and (i / gridX + 0.5) * settings.height / gridY. The stratified sampler does the same with cell % strata and cell / strata wrapped around the jitter calls. Both split a flat index into a column and a row, but the code never says so, and the integer split is mixed into the floating-point offset. I plan to name the split as two const ints, column and row, before each expression is used, and to add a short comment saying the sampler picks a stratum in a strata x strata grid and jitters inside it. I will not pull the two into a shared helper. The cases differ (gridX against strata, pixel centres against jitter), and a helper would hide more than it shows.

This has to be behaviour-preserving. column and row are still ints, and adding 0.5 or the jitter still promotes to double exactly as before. The clamping with std::min against width - 1 and height - 1, the cell = s % (strata * strata) wrap, and the spp > 1 guard all stay as they are. A test should check that the dump coordinates and a rendered image with spp > 1 are unchanged bit for bit compared with the current output.